Lane kernels over dense character numbers currently write into a row index owned by the calling block and must leave it zeroed again when destroyed. This makes correctness depend on member declaration order, on destructor cleanup, and on a pre-check done before any entry is set. Each kernel should own its whole lookup state, so a block only passes the alphabet size, with the same results and the same error for out-of-range characters.

Today LaneBlock sizes `index_` to `ids.alphabet()` when the ids are dense and hands it as a span to each kernel it emplaces. LaneMasks points `direct_` at that caller's buffer, records every entry it sets in `indexed_`, and its destructor resets them to `kZeroRow` so the next block can reuse the buffer. That only works because `index_` is declared before `kernel_`, so the kernel is destroyed first. It also needs a separate loop that rejects characters beyond the index before anything is written, so that a throw leaves no stray entries. Any reordering of members or any new path that skips the destructor silently corrupts later blocks.

I'll have LaneMasks take a `std::size_t alphabet` and fill its own `numbered_rows_` with `kZeroRow`. It then checks `c >= alphabet` inside the `set_bits` callback, because a throw now only discards the object's own state. The custom destructor and `indexed_` go away. Since `direct_` may now point into the object, copying stays deleted. The cost is an allocation of alphabet size per kernel. That is probably acceptable against the fragility, but it is worth a look for large alphabets. JaroWinklerBlock's constructor, and probably the Levenshtein one, change their signatures to match. LaneBlock passes `ids_.dense() ? ids_.alphabet() : 0` and drops `index_`, which also frees `kernel_`'s placement among the members. Tests should pin down three things: repeated `load` calls on one block still score correctly, a character at or above the alphabet raises `invalid_argument`, and an alphabet of 0 keeps the hashed path.